Copernicus searches and downloads can't follow an HTTP redirect to a host outside the three fixed service hosts. The DNS client has no lookup slot for such a host, so the name can't be resolved. A redirected request has nowhere to go and fails.

Today the DNS client has six lookup slots (kDnsLookups = 6). Slots 0–4 are the application's fixed host names and slot 5 is the download manager's. The Copernicus downloader uses 2, 3 and 4 for the identity, catalogue and download hosts. A redirect can point to some other host, and there is no slot to resolve that name. Reusing slot 5 would collide with the download manager. Reusing one of the fixed Copernicus slots would overwrite a name the login or search still needs. So I am adding a seventh slot, index 6, for the redirect target. I am only raising kDnsLookups to 7 and updating the header comment; kDnsDownloadLookup stays at 5.

Anything sized or looped by kDnsLookups needs checking. The socket report now gains a "DNS Queries of lookup 7" line, so that test's expected text needs that line. The DNS fuzzer's names array needs a seventh entry. Slot 6 is not a fixed host name, so the resting behaviour for fixed hosts probably should not apply to it. I still need to check that the per-lookup code treats it the way it treats the download slot.